When the shared-memory reader cannot map a buffer, the error only says "mmap failed" and gives no cause. Anyone reading a log cannot tell a zero length from a bad descriptor or a permissions problem. The error should carry the system's reason, so that for a zero length it reads "shm error: mmap failed: Invalid argument".

Today read_shm_to_rgba and read_shm_to_rgba_preserving_alpha report a failed mmap as the bare text "mmap failed" under the Shm kind, so the errno is lost. I want the message to add the system's description of errno after a colon. A length of 0 then reads "shm error: mmap failed: Invalid argument", because mmap rejects a zero length with EINVAL. The ZeroSizes test and the preserving-alpha test pin the exact full string for that case. I keep the prefix unchanged so that anything matching on "mmap failed" still works. I probably need to capture errno straight after the failing call, before any other call can overwrite it.

RefusesBuffersThatDoNotFitTheMapping relies on the old exact text. It checks that buffers which don't fit are refused by our own bounds checks and never reach a failed mmap. Because the text now has a suffix, a not-equal check against "mmap failed" would always pass and mean nothing. I change it to check that the text does not start with "mmap failed", so the test keeps its purpose.